The terrain level-of-detail benchmark source, like the rest of the terrain code, has lines that run past the column limit the project's formatter enforces. Long function signatures, the separable hill loop in SampleAt, the hash expression in WriteField, the CreateProcessA call, and the fprintf, fscanf and printf calls that pass results from the child process to the report all overflow. Running the formatter on the tree produces churn, and the long lines are hard to read side by side. The file should conform to the formatter's layout, with behaviour and printed report text exactly as they are now.

The benchmark does three things. It writes a synthetic height field with WriteField, using SampleAt to sum six separable wave products plus a small hash-based roughness. It runs a child process per field size through RunChild and CreateProcessA. The child writes thirteen numbers to terrain_lod_<Side>.txt, and Report reads them back with fscanf and prints load, build, frame-time and memory ratios against their goals. None of that needs to change. The only problem is layout: many statements were written for a wider line than the formatter now allows, so the file does not match what the formatter would produce.

I am bringing the file into line with what the formatter emits rather than hand-wrapping it in my own style. Otherwise the next formatter run on the tree would rewrite whatever I chose. So the changes follow its conventions. One-line function bodies that no longer fit, such as ReadField, get a full brace block. Long argument lists break after the last argument that fits and align under the opening parenthesis. The duration cast in Now moves its argument onto its own line. The for loop in SampleAt puts its body on the next line. The hash initialiser in WriteField breaks after the equals sign. The long const double declaration in Report rewraps its comma-separated names, and the read condition in Report moves onto a continuation line after "const bool read =".

The delicate part is the report's printf calls. Some of their format strings are longer than the limit on their own, so the formatter splits those into adjacent string literals. I need to confirm that each split falls inside the literal text without dropping or adding a character. For example, "ratio " must still run directly into "%5.2f", "(first " into "F_fill frame, with ", and "4 " into "B/sample + 48 MiB ". Adjacent literals concatenate at compile time, so the printed lines must come out byte-for-byte as before. Anything comparing benchmark output across runs depends on that. The same care applies to the fprintf and fscanf format strings that carry thirteen fields between child and parent. Those strings are left whole, and only the argument lists rewrap. The argument order, with load, build, bestBuild, copy and the flight statistics, must stay identical, or the parent would read the fields into the wrong slots.

There are no edge cases in the logic, because no expression changes meaning. Wrapping the body of the for loop in SampleAt onto its own line keeps it a single-statement body without braces. The clamp that follows is still outside the loop, so the six-term sum stays exactly as it is. The same check applies to the CreateProcessA condition: the early return -1 still belongs to the if.

The other terrain sources get the same treatment in the same pass: the tests, the tree builder, and the draw code. While touching them I am also making the TryAllocating labels more specific, such as "Terrain build: level-of-detail tree", and giving the join index list a real byte estimate instead of zero. That part belongs to those files and does not affect this one.

No new test is needed for a layout change. What should hold afterwards is that the project builds, that the existing level-of-detail tests still pass unchanged, and that the formatter leaves this file alone when run again. If a run is convenient, the report's printed lines should match an earlier run's wording exactly. The numbers will vary with timing.